On the main menu, each animation step of the flames makes the window repaint far more than it needs to. Every flame asks for its own update, and the updates are merged into one rectangle around all six flames, which covers most of the window. So nearly the whole menu, background included, is redrawn several times a second. I want each step to repaint only the two groups of flames and to draw them cheaply, with results that look the same as a full repaint. Nothing outside the flames should be touched. This matters because the menu sits idle on screen for long stretches.

Today AnimateMainMenu calls update once for each of the six L.Flames rectangles and then moves Phase on. Within one event loop pass Qt merges those into a single dirty area. The paintEvent reads only event->rect(), which is the bounding rectangle of that area. With three flames on each side, that rectangle spans most of the window, so every step repaints the background, the buttons and the rest. On top of that, the menu pictures are stretched to their place each frame instead of being scaled once.

My plan has two parts. First, the step asks for one QRegion made of the two flame groups, each group being the union of three flames. Second, the paint event keeps the region instead of collapsing it to a rectangle. When the dirty region lies entirely inside the groups, it draws one prepared pixmap per group, built once for each side and each phase. Any other region goes through the ordinary path over just that region. I cache per group and phase rather than per flame because a group is a single blit. I cache per phase rather than composing flames on top of the background each time because the whole point is to skip the full composition.

The cache has edge cases. A tile is only valid if nothing else that changes lies under its group, so when a group meets Gif1, Gif2, Clock1 or Clock2 I turn the tiles off and fall back to ordinary painting. The tiles also go stale when DrawMainMenu relays the screen and when SetCaptionColour changes the pictures, so both must forget them and recompute the groups. A null Background also means falling back. Separately, Frames should be scaled to their place's size once, and the movies told that size.

The test should render only the flames' region onto a magenta canvas, render the whole screen, and compare each group. It should run over seven steps so every one of the six phases is covered and the wrap back to the first is checked as well. It should allow a channel difference of 2 for blending done in a separate buffer. It should also check that a point outside the flames, such as Button6's centre, stays magenta. A small helper compares the two pictures channel by channel and reports any size mismatch as the worst difference.